Every SQLite connection is opened with cache_spill set to 8,192 pages. That means any long transaction, such as a big import in the same window, can hold up to 32 MB of changed pages in memory until it commits. Only the deduction run's bounded export batches should keep their changed pages in memory. Other work on the connection should go back to normal spilling once the run ends.

Right now the SQLite dialect's sessionSettings returns two statements, temp_store = MEMORY and cache_spill = 8192, and every connection gets both. Holding changed pages avoids spills, and each spill costs a journal sync plus an exclusive lock that stops other programs from reading. That trade is only worth it when transactions are bounded, like the export's batches. An unbounded import would keep piling up pages. So I'm moving the setting out of the session settings and into a hold/release pair on the dialect: holdChangedPagesSql and releaseChangedPagesSql. Both default to empty, so other providers do nothing.

A scoped guard, ChangedPagesHeld, runs the hold statements when it is created and the release statements when it is destroyed. RunDeductions creates one after it takes the job lock, so every early return also releases the setting. SQLite holds 2,048 pages, which is roughly twice a postings batch, and releases with cache_spill = 1. I expect that value to put the threshold back at the page cache's own size, but I need to confirm it against the SQLite docs before relying on it. A statement the database refuses only costs speed. The test should check, on SQLite only, that PRAGMA cache_spill reads the same before and after a run.